The window enables and disables the sensor-, cold-junction- and alarm-dependent fields in one place, while the printed report and the command line decide separately which parameters are in use. The two can disagree. Choosing an RTD sensor should take the thermocouple's cold-junction fields out of both the window and the report. The report test should check this real case instead of a field disabled by hand.

At present UpdateLimits carries its own RTD sensor list, the two-output model list and the repeater/load-cell override, and it recomputes limits from the sender's channel. The report side works out which fields are in use by a different path. Because of that, the report test can only prove that a disabled field drops out by calling setEnabled(false) on TDownscale1 directly. That shows the report follows the enabled flag, but not that the flag follows the configuration. I plan to have the form enable the follower fields (Lead, CJCom, CJRef, Set, Hysteresis and similar) from the same ParametersInUse set the report uses. The model overrides stay explicit: CInput1 is disabled on Q7326S and Q7356S, and the channel-2 off-delays are closed where they have no register. I prefer this to adding more hand-written rules to UpdateLimits, because two lists would drift apart again.

The report test should choose Pt 100 on CInputTm1 and then check three things. "Cold Junction Compensation 1" must be absent from the report but still present in the file's entry list. "Lead 1" must appear. "Cold Junction Compensation 2" must appear exactly when CCJCom2 is enabled, rather than being assumed either way. A separate data-driven test over every factory default file should also check that each applicable control's enabled state matches PrintedParameters.